When a bottom sheet opens over a page in the dark theme, the page behind it hardly dims. Its light text stays nearly as bright as before, so the sheet does not stand out from what it covers. In the light theme the usual scrim clearly pushes the page back. The scrim should make the page recede in both themes. In the dark theme, light text under the scrim should lose at least half its lightness, as a light page does in the light theme. A test should hold this for both themes.

I still need to check how the scrim picks its colour and strength. My guess is that it was tuned for the light theme: a scrim that dims a white page well probably does little to the light ink of a dark page. The test has to measure what a user actually sees, so I compare the colour of a grabbed pixel after the sheet opens with the colour the page was filled with. Reading a scrim setting would not show whether the page really recedes.

For each brightness I call AppTheme::apply. I fill the host with the lighter of the scheme's surface and onSurface colours, because that is the colour whose dimming matters: the white page in the light theme, the light text in the dark one. Then I open a sheet at 0.4 of the height and process events. I grab a small patch near the top-left corner, which the sheet itself should not cover, and compare its valueF against the lighter colour's. The light bound is 0.7, which the usual scrim should already meet. The dark bound is 0.5, the real requirement. A SCOPED_TRACE names the failing theme, and the failure message prints both colours. I dismiss each sheet and process events before the next case, so one scrim does not stack on another. At the end I restore the light theme so later tests are unaffected.

The scrim itself probably needs a theme-aware opacity or colour so the dark case passes. That code still needs a look before I settle on how to change it.